When the board switches from one game to another, whether a new live game, a review or a file, pieces of the old game linger. Stale clock times and shading, the old status-bar title and message, pieces in hand, bughouse labels and the last-move frame all stay. The board should start clean. Separately, when a live game ends, "Store PGN" should save the game's real end line and result.

Today, when a new live game starts, zSetPosition only calls picChess->forgetLastMove() and, later in the init branch, flips the board if rec.Flip differs from m_state.flipped. zReviewGame calls zParseMoves without resetting anything. So the clocks, clock labels, currentGame, status panels 2 and 3, the reading-stop message, holdings, dropGame, the lblBug labels, and the reviewMode and gameLoaded marks all carry over from the previous game. I will collect every reset in one clearPreviousGame(blackBelow) on the board. It resets m_clocks, reschedules the clock, blanks each ClockLabel and gives it the palette's Button colour, clears those state items, hides lblBug, forgets the last move, and flips the board when m_state.flipped differs from blackBelow. I leave the caption to the caller.

zSetPosition will call it with rec.Flip in place of the later flip. zReviewGame will call it with true when the user had Black. For the end line I add takeGameEnd. It writes into movesRec.EndLine only in icsMode and only when the line is non-empty, so an end without a result does not wipe the record. Tests should check that a second game shows none of the first game's clocks, bughouse labels or status text, and that the board's orientation follows blackBelow.